The main window's right-hand panel never shows a sheet. It only ever shows the keyboard hint, even though sheets are described in the overlay and the sheet widgets exist. The tree cannot open anything yet. Until it can, I want to name a sheet when I launch the program, using `--sheet` followed by a descriptor of the form '[Class]RecordBase,Parameter'. That sheet should then appear in the panel. If the overlay has no such sheet, an error message should say so. This lets sheets be tried and checked in the real window now, without waiting for the tree.

Today the controller builds the main view, subscribes to events and drives the clone flow, but it holds no sheet. The panel on the right only holds the key hint. I give the controller ownership of one sheet and of the environment that sheets read. That environment is the current image, whether the PMR model is selected, the font percentage and the event manager. Opening a sheet parses the descriptor and checks that the overlay has the `_Cells`, `_Style` and `_BasicCell` records for its record base. If any is missing, or the base is empty, it shows the unknown-sheet message with the descriptor appended and returns false. Otherwise it closes any previous sheet, refreshes the environment, creates the sheet through the factory with the view's text measurer, hands it the view's popups, builds it and asks the view to show it.

Lifetime is the tricky part. The view displays a widget that references the sheet, so closing first tells the view to show nothing, and only then resets the pointer. The controller's destructor closes the sheet too. The window, however, may be destroyed before the controller. So the window's destructor calls a detach method, which closes the sheet and nulls the view pointer. After that the controller never touches a dead window. OpenSheet also refuses when there is no view. The Qt side deletes any old sheet view and toggles the key hint's visibility. It adds the new panel to the layout with stretch and focuses its grid.

For the command line I scan the arguments for `--sheet` with a following value, after the window is shown. The `i + 1 < size` bound means a trailing `--sheet` with no value is ignored. If the flag repeats, each occurrence opens in turn and the last valid one wins. Tests should pin down these cases: an unknown descriptor gives the message and leaves no sheet. A valid one sets CurrentSheet and shows it. Opening a second sheet replaces the first. DetachView leaves no sheet and a null view, so a later OpenSheet returns false.